The per-sprite record of what the stage was last handed keeps the move and scale inputs as loose fields, each guarded by its own bool. Nothing stops a reader from using x, y, frame or percent when no move or scale has been recorded. The record should make it impossible to read a value that was never set. Behaviour must stay the same.

Right now Handed holds moved and moveResult, then x, y and frame, then scaled, scaleResult and percent, and finally change. MoveSprite only returns the cached result when moved is true and all three coordinates match. ScaleSprite does the same with scaled and percent. The weak spot is MoveSprite's write-back. It rebuilds the whole struct with positional aggregate initialisation and carries the scale fields across one by one, so any reordering or new field silently puts values in the wrong slots. I want to group each call's inputs and result into its own small struct, Move and Scale, and hold each as a std::optional inside Handed. That way "was it set" and "what was it" cannot drift apart, and each setter assigns only its own member. Both setters then bump change from ++m_changes.

I'm not using a single variant here. A sprite can have both a move and a scale recorded at once, so there are two independent optionals. Both call sites have to switch to testing the optional and reading through it. Any other code that touches moved, percent and the like probably needs updating too, so I'll check for other readers. Tests should pin down four things. A repeated identical move or scale skips the stage call and returns the earlier result. Any change to x, y, frame or percent calls the stage again. A move leaves a recorded scale untouched, and the reverse. Each fresh stage call advances change.